Renaming a material onto a name its kind already has is refused only when the change is actually run. Before that, the preview reads the products and shows the change as if it would go through. The user sees a preview for a change that can never happen. Such a rename should be refused at preview time, in the same words the change itself would use, with nothing written.

Today MaterialStore::write catches a constraint DbError from the database and rethrows it with the message "类别“%1”下已有名为“%2”的材料。" built inline. That refusal only comes up when the rename is written. MaterialChange::preview reads productsNaming and builds a preview without checking the name, so the window first shows the full preview and only fails on confirm. I want the store to offer a read-only check: if newName differs from name and findMaterial finds newName under the kind, throw the same Constraint DbError. To keep both paths using the same text, I'll pull the message into one helper shared by write and the new check. The check has to skip the case where the name stays the same, or changing only the price would refuse itself. A name that belongs to another kind has to pass.

preview should call the check before reading any products. The window should treat a Constraint error from preview as a not-changed refusal, not as a preview failure. A test should cover a same-kind rename, another kind's name, a new name, and the same name with a new price. It should check that the refusal text matches what run gives and that the catalogue and history are left as they were.